A collection's own memory is invisible to the memory budget. Creating a collection charges nothing for its record, and growing its name index allocates a bigger table that the budget never sees. The budget therefore undercounts by an amount that grows with the number of clients and entries. When the index is full and cannot grow, storing a value fails with "no memory" even if the name already exists and only the value is being replaced. The record and the index should be charged while they exist and given back when freed, and replacing a value should never fail for lack of index room.

Today `Values::Create` is a bare `new (std::nothrow)` and the destructor only releases the entries, so nothing about the collection itself is ever charged. The index is an absl set of raw `Value*`. `MakeRoomForOne` watches `entries_.size() + erased_` against 7/8 of capacity and, when short, builds a set of twice the entries plus four and swaps it in. That allocation is also uncharged and is guarded only by catching `bad_alloc`. `Put` calls it before every insert, so a full index plus a failed allocation returns `kNoMemory` even when the insert would only have found an existing slot. The replace path also relies on a `const_cast` to overwrite the set's element in place.

The cause is plain: the record and the index are real heap blocks, and the budget is blind to both. For the record I want a fixed cost computed once from `sizeof(Values)` through `HeapBlockBytes`, with a `static_assert` capping `sizeof(Values)` at 144 so the record stays in one 160-byte block. `Create` charges that cost first and returns an empty handle if it is refused. If the allocation itself fails, `Create` gives the charge back before adopting null, and the destructor gives it back last.

For the index I don't want to keep hand-rolling growth with a tombstone counter here. The header now pulls in a flat index that the cookie table also builds on, and it owns both the growth policy and its budget charge. The collection keeps it in `entries_`, asks `HasRoomForOne()` and `MakeRoomForOne(budget_)`, erases through it so it counts erased slots itself (`erased_` goes away), and frees it with `Free(budget_)` in the destructor after the values are released. Slots become small entries with `value()` and `Swap()`, which replaces the `const_cast` with an explicit exchange that returns the old pointer for adoption. Reference counting moves to the shared ref-count type (`Drop()`), and `ValuesRef` becomes an alias of the counted handle template, so construction goes through `Adopt`/`Share` factories rather than tag constructors.

The edge case that shapes `Put` is the full index. When there is no room I look the name up first. If it is present, I swap the new value in and return `kReplaced` without touching the budget. Only a genuinely new name asks the index to grow, and only a refused growth returns `kNoMemory`. In `CollectExpired` I keep the promise that a failed vector growth adopts nothing. Now that handles come from a factory, that means `emplace_back()` an empty handle first and assign the adopted one after, so a `bad_alloc` leaves the entry in the index. The destructor's name-order release moves into its own function. If sorting cannot get memory, it still falls back to releasing in index order.

The header comments should follow: `lock_` guards `entries_` only, the record and the growing index are charged to the collection's budget, and a large collection's last release goes to the idle collector through the lazy free. `Touch` and `Put` should state their requirements as REQUIRES clauses. `Value::Release` likewise now gives back its record bytes along with its size, which callers of `GiveBack` probably need checked.

Tests should pin down several things. Creating and then destroying an empty collection returns the budget exactly to where it started, and so does filling one past several growths and destroying it, including through the lazy-free path. `Create` returns an empty handle when the budget cannot cover the record. With the index full and the budget exhausted, a replacement still succeeds and releases the old value, while a new name reports `kNoMemory` and leaves the collection unchanged.